The binary plist reader rounds every date down to the whole second before handing it on, so a fractional date such as one with milliseconds comes back altered. Reading a binary file and writing it back in binary should keep every date exactly, fraction included. Dates that no encoding can carry (not finite, or outside the supported years) should still read as absent, taking their key with them.

Today the binary parser runs each date through wholeSecondDate, which floors the value and returns none when the floor is not finite or lies outside kFirstDate to kPastLastDate. The floored value is what reaches sink_.date, so a date's fraction is lost on read. That only made sense for the XML form, which writes whole seconds. The rounding belongs at the XML writer, which probably has to refuse a fractional date rather than silently change it. So I am replacing wholeSecondDate with a plain predicate, isDateInRange. It keeps the same bounds on the floored second but returns a bool, and the parser passes the raw double through. The skip check that lets an out-of-range date drop out with its key uses the same predicate, so the two paths cannot disagree.

The XML writer then has to check both things itself: range first, then whether the value equals its floor. It reports each failure as its own refusal, so a caller can tell a fractional date from one out of range. The header comment moves to the new meaning. Tests should pin that a fractional binary date reads back unchanged, that a NaN, an infinity or an out-of-range date still drops its key, and that XML writing refuses a fractional date.